The fixed names and texts the plugin writes (problem-log banner, settings keys, Cabrillo first and last lines, report title) are scattered across internal headers. Host code has to include internals and trim the banner itself. I want one public home for them.

Today ProblemLinesFor opens the problem log and accepts it only if the first line equals kBannerLine. That value is built locally by cutting the last character off stats::kProblemLogBanner from stats/problem_log.h. The cut quietly assumes the banner ends in exactly one line feed. To get at that constant, this host file pulls in stats/problem_log.h, and it also pulls in stats/station/station_fields.h; both are plugin internals. Other names the host might need are probably scattered across similar internal headers.

I will compare directly against stats::kProblemLogBanner from the shared public header and drop the local trimmed copy. For that comparison to hold, the shared banner probably has to be stored without its line end. Whatever code writes the banner then has to add the line end itself, and that still needs a look so the bytes on disk don't change. ReadLine's handling of a trailing carriage return also needs checking against the line-end mode the writer uses.

A test should pin down three things. A log whose first line is exactly the banner yields its lines. A missing file, an empty file or a wrong first line yields nullopt. The banner as written by the plugin is accepted by this reader.